When a site's FTP server offers no TLS, the program sends the password in the clear and does not say so. The user should be asked once per site whether to go on. After they agree, the site should not ask again. It should also be remembered, per site, that a login over TLS has worked there at least once. Both facts have to survive restarts and sit beside the other per-site FTP settings. That way the user decides about plain-text passwords knowingly and is not nagged each time.

The per-site account settings are read and written under the site's ftp key. Today loadFtpAccount reads host, user, folder, password, "tls", "tlscert" and "sessions" into a StoredAccount, and rememberedAccount turns those strings into an FtpAccount. Nothing records whether TLS ever worked for a site, or whether the user agreed to a plain-text login. So the upload screen has nothing to go on when the connection wants to ask, and nothing to keep the answer in.

I'm adding two keys next to the existing ones: "tlsseen" and "plainok". Each holds "1" once set. Loading reads both into StoredAccount as optionals, and rememberedAccount treats anything other than exactly "1" as false. That way an absent key or odd stored text reads as "not yet". The writers, rememberTlsSeen and rememberPlainAccepted, take the FtpAccount by reference. They write only when the flag is still false, so repeated logins don't keep touching the settings store. They skip an empty site name, since there is no site key to write under. They also update the in-memory account, so a later check in the same session sees the flag without reloading. I'm keeping this apart from storeEncryption, because these are facts learned or agreed, not the user's chosen "tls" mode.

The upload screen calls these through the FTP client's AskPlainLogin and SecuredLogin hooks. Any test that logs in to a server without TLS, such as vsftpd or the fault server, has to pre-agree with rememberPlainAccepted, or it will now hit the question. Tests should pin down a few things. Both flags round-trip through storage as "1". A missing value loads as false. A second call writes nothing new.